Several classes keep their own injectable clock: some a monotonic millisecond clock, some UTC. Each one carries an optional std::function and repeats the same "test clock if set, otherwise the system clock" fallback. Some spell it as a local QElapsedTimer helper, others as a QDateTime lambda. The setter names also differ. I want one shared, consistent way to read and override these clocks, with the same behaviour as today.

Right now SvcVideoQualityManager stores two std::function<qint64()> members, m_monotonicNowMillis and m_utcNowMillis. monotonicNow() falls back to a file-local steadyMillis() that wraps a static started QElapsedTimer. utcNow() falls back to QDateTime::currentMSecsSinceEpoch(). CallManager, PushTokenManager and TextMessagePushNotificationQueue repeat the UTC fallback. The login throttling and key limiter classes hold a bare std::function clock, with a setClockForTest setter, for a monotonic source. The cause is plain duplication: every owner re-implements the null check and the default source. I plan a small MillisClock value type with a Monotonic/Utc kind and a Source type. nowMillis() calls the source if one is set and the kind's system clock otherwise. setSource() replaces the source. A constructor takes a kind and an optional source, for the classes that receive one at construction. I prefer this over a shared free helper function, because each owner would still hold its own std::function and repeat the null test.

In this file, setClock keeps its current behaviour of restarting m_lastDecreaseMillis, m_lastIncreaseMillis and m_lastCongestionMillis from the new monotonic time. The QDateTime/QElapsedTimer includes and the anonymous namespace go. The header includes the new header and drops <functional>. Renaming setClockForTest to setClock means test call sites need updating, and those still need a look. A test should pin down three things. With no source set, the monotonic clock never goes backwards and UTC is near the current epoch time. An empty source falls back to the default. A set source is what nowMillis returns.